Once typed feedback sends a PRD card back, that card's request is marked "changes_requested" and a revised card takes its place. The old card, its interrupt, an earlier answered question, or the old request paired with the new interrupt should then have no say over the revision, whether it arrives through a chat resume, the gate's approve route or the approvals inbox. Each such attempt should get a clear conflict that names the interrupt now waiting. Separately, no chat decision (command accept, question answer, approval or feedback) should be accepted unless someone is signed in.

The resume path for agent interrupts has to decide whether an incoming value is meant for the interrupt that is open now. The existing test in this fixture already checks that every interrupt has its own identity. After feedback on a PRD card, the first card's request carries status "changes_requested" and a decision note. But nothing I can point to pins down what happens when a client still holds the old card and sends its approval_id or interrupt_id. The question a client should be asking is "is this the thing waiting now?". I probably need to make the resume route, the gate approve route and the approval inbox refuse in a consistent way, and put that check where the gates' decision rules live, not inside one handler.

I am building the test around three stale shapes for resume. The first is the first card's own interrupt_id with its approval_id. The second is the already-answered question's interrupt_id with a text answer. The third is the subtle one: the revised card's open interrupt_id paired with the first card's approval_id. That mixed pair could slip past a check that only compares interrupt ids. Each must return 409 with code "superseded" and open_interrupt_id set to the revised interrupt. The detail must contain "the prd approval waits" so a person reading the error knows what to act on. I loop over a small table with SCOPED_TRACE rather than writing three near-identical blocks.

The same stale request must also fail outside the chat. The gate route (gates/prd/approve with role architect and the old approval_id) returns 409 "superseded". A direct POST to the old approval's approve endpoint returns 409 as well. After all these attempts, the test checks that nothing moved: history's first interrupt is still the revised one, and the revised approval is still "pending". Finally the revised card's own plain approval advances the flow to the architecture phase. That shows the refusals did not wedge the thread.

The second need is sign-in. A decision records who decided, so an anonymous resume should not count. In the new test I sign out first, then open one interrupt per kind on its own thread: a /shell command, an /ask question, /approve intake, and /approve prd with feedback. Each resume must get 401 with code "not_signed_in". The thread's history must still hold its one interrupt, and the shell command's ran.txt must not appear in the project folder. I give each case a distinct thread name, built from the message length, so the cases cannot interfere with one another.

Requiring sign-in breaks tests that resumed anonymously. The process-safety tests need to sign a user in through the local authorize page before accepting a command. Their accept values should also name the interrupt_id the way the card does. The gate tests can move onto the shared AgentTest fixture with its shared sign-in and member helpers. The approvals fixture needs a way to opt out of the automatic first sign-in, because it controls who signs in. The rule tests then refer to the gates namespace, and parse errors are checked by refusal kind, not by HTTP status.

Edge cases still to watch: the answered question is stale even though its phase differs from the open one. The mixed pair has to be judged on both ids. Refusals must not touch the request's status.